The test harness starts every Xvfb at a fixed 640x480, and it can only find the program's 320x240 picture drawn on the root window. Full-screen runs can't be checked. Under sdl12-compat the picture may be centred or scaled up to a window as large as the screen. Tests need to pick the X screen size and to wait until full screen has really appeared, however SDL draws it.

Today the xserver constructor takes no arguments and always passes "640x480x24" to Xvfb. The only readiness check is waitscreen, which polls screenat until the 320x240 picture is found anywhere on the root. That is enough for a windowed run. For full screen with no window manager, classic SDL and older sdl12-compat put the picture centred on the X screen. Newer sdl12-compat instead maps a window the size of the screen and scales the picture up, so screenat may never match it.

I'll make the constructor explicit with width and height that default to 640 and 480, so existing callers keep their behaviour. A new waitfullscreen, declared next to waitscreen, takes the root size and accepts either of two things: the picture exactly at ((w−320)/2, (h−240)/2), or a viewable top-level child at 0,0 that covers the whole root. A test should run on a screen size other than 640x480, so that off-centre placement is caught.